Optional modules such as the web engine and speech are looked for beside the program and also one folder above it. That folder may be anyone's, a download folder for example, so any library placed there gets loaded. By default, only the program's own folder should be searched. The test programs must still find their modules.

Right now `PlatformModule::searchDirs()` returns the application directory and then `here + "/.."`. It does this for every program, but only the test programs need it, because they sit one folder below the modules they load. The shipped program has no reason to look above itself, and a folder above it may belong to anyone. A library placed there would run inside the program. So the default list should hold only `applicationDirPath()`.

I could hard-code a test-only path or add a build-time switch. A small runtime hook is simpler: `addSearchDir` appends a folder after those already known, keeps a file-local static list, and ignores a folder that is already there. The test `main` calls it with `applicationDirPath() + "/.."` right after `QApplication` exists. `resolve` keeps taking its dirs from `searchDirs()` by default. Other test mains should probably get the same call, which still needs a look. A test should check that the default list is just the program's folder and that adding a folder twice lists it once.